Today every mixer strip listens to the whole model. Each strip receives every phase, mute, solo, send, pan, fader and name signal for all strips and filters them by comparing string names such as "Track1_2" or "Track1_2_L", or by track numbers. The strip base also carries its own name and name-track bookkeeping. This is wasteful and easy to get wrong: a misspelled or mismatched name silently drops an update.

Each strip should hear only the changes that concern it and be identified by its strip reference alone. A stereo strip's two sides are told apart by side rather than by name strings. Behaviour seen by users must stay the same.

Right now the strip base's constructor connects to broadcast signals on MixerModel: phaseChanged, eqChanged, muteChanged, sendChanged, panChanged, faderChanged, channelNameChanged and others. Each handler receives a QString name or an int track and checks it against the strip. The fader lambda compares against m_name, which comes from mixer::stripName(ref). The builders carry the same addressing. addToggle takes a name (track, pair or side), addSendsMuteSolo takes a name, addPanMarker and addNameEdit take a track number, and the private Toggle and PanView records store that name or track so the reflect functions can match it later.

That is the root of the problem. Routing relies on stringly-typed names, and every strip filters every other strip's traffic. The model is being reworked so that it owns one StripEvents object per strip, reached through events(m_ref). Each signal on it carries no strip name at all. The stereo phase and pan signals carry a mixer::Side, and mono strips get Side::None. I am moving the base onto that. A new private listen(), called from the constructor, connects only to the strip's own StripEvents.

Given that, the name parameters serve no purpose. addToggle loses its name argument and gains an optional trailing Side that defaults to None; only the stereo strip's phase buttons pass L or R. I put objectName before side so that ordinary calls like the master's mute stay short. addPanMarker takes a Side instead of a track, and addNameEdit takes just the geometry. The Toggle and PanView records store a Side. The reflect helpers drop their name parameters: reflectBypass(bool), reflectSelect(bool), reflectSend(send, position, label), and reflectPan(side, position, label). The public trackName() goes away along with m_name and m_nameTrack.

I considered keeping the broadcast signals and just switching the filter key from names to StripRef. That would still make every strip handle every notice, and it would keep the filtering logic spread across each reflect function. Per-strip event objects put the routing in the model, where the strip-to-track mapping already lives. The header comment must now say that the strip reflects its own notices and that the model informs mirrored strips through their notices.

There are edge cases to check. sendPointChanged now arrives as (send, code), and the Pre and Post toggles still need matching on send index with side None. The master's send 0 is the reverb return. reflectToggle has to match on kind, side and send together, so that L and R phase buttons on a stereo strip do not both flip. Every derived strip must be updated: the master strip stops computing its name and calls addToggle without it, and the mono and stereo strip constructors need the same edits, plus Side arguments for the stereo phase and pan markers. Any caller of trackName() elsewhere needs a look too, and the toggled() handler must now reach the model by ref and side rather than by name.

A test should pin down isolation and side addressing. A change to one mono strip updates only that strip's controls and leaves its neighbours alone. On a stereo strip, a phase change on Side::L sets only the left phase button, and a pan change on R moves only the right marker. Pre/post points set the right send row. Setting controls from notices must not re-emit clicked or sliderMoved, so the echo guard still holds.